Hand-edited or legacy rows in INTEGRACAO break the sync cycle. If a local key is mapped twice, every select that looks up its remote id fails because the sub-select returns several rows. If a mapping row has a NULL code, the table's "not yet mapped" filter matches nothing, so no new records of that table are created. The cycle should keep working in both cases, and a doubled mapping should use the highest remote id.

The generated SQL looks up a foreign key's remote id with a scalar sub-select, "(SELECT INTEGRACAO.ID FROM INTEGRACAO WHERE ...)". When a key is mapped twice, that sub-select returns two rows and the whole statement fails. I'll wrap the lookup as MAX(INTEGRACAO.ID), which picks the highest id, usually the service's newest record. The "not in (SELECT INTEGRACAO.CODIGO ...)" filter also needs "AND INTEGRACAO.CODIGO IS NOT NULL", because NOT IN over a list that contains NULL is never true. I could delete or repair bad rows instead, but the program should tolerate data it didn't write.

The test helpers in this file parse the select list. ParseSelectList's item regex treats a sub-select as "(SELECT [^)]*)", so the inner parentheses of MAX(...) would cut the item short. I'll allow one level of nested parentheses. MappedTable has to match the MAX form as well. The exact-clause expectations, the window-seam strings and the traced-SQL check all need the new text. The fixture's Mapping helper must skip rows with an empty code. A cycle test should insert a NULL-code row and a doubled PESSOA mapping, then check that there are no errors, that the order, item and closing are all created, and that codpessoa carries the newer id.